A design with many label objects builds a full right-click object menu for every object as soon as it is loaded, even though most objects never have their menu opened. Loading a large design therefore pays for thousands of menus nobody uses. Each object should get its menu only when the user first opens it, with the same items as today, including the Locked tick. Separately, the position and size values read from a design file are taken as any integer. Wildly out-of-range coordinates should be rejected or kept within sane limits, so that later arithmetic on them cannot overflow.

Today TGGraphicControl::Loaded builds the object menu through a protected menu() accessor that creates the QMenu on demand. It adds Bring To Front, Send To Back and the rest. Each subclass overrides Loaded, calls its base, and appends its own items. Some subclasses guard with ObjectMenu() being non-null, others keep their own menuBuilt flag. Since Loaded runs after every read, every object in a file gets a menu up front. ShowObjectMenu also calls Loaded if the menu is missing, so the menu is tied to loading for no real reason.

My plan is to move menu construction into a protected virtual BuildMenu(QMenu&). ObjectMenu() becomes the lazy entry point: on first call it creates the QMenu and calls BuildMenu on it. objectMenu becomes mutable so that ObjectMenu can stay const. Because BuildMenu is not a const member, I need a const_cast there. Each kind then just calls its base BuildMenu and appends a separator plus its items. The per-class menuBuilt flags and the early-return guards go away. TGCounterLabel keeps its Loaded for UpdateCaption and gets its own BuildMenu. ShowObjectMenu takes the menu from ObjectMenu, refreshes the locked tick and pops it up. I'll add MenuBuilt() so that tests can see whether a menu exists without creating one. Any other caller that relied on the menu existing after Loaded still needs a look.

For geometry, I'll declare MaxCoordinate as 1 << 20 and switch Left, Top, Width and Height in the property table to boundedInteger with range minus MaxCoordinate to plus MaxCoordinate. Tests should check several things. Freshly added objects and objects round-tripped through the filer report no menu built. Asking one object's menu builds it with all its items. A sibling object's menu stays unbuilt.